The fuzz harness's reading checks give false alarms on damaged containers. When two readings of the same entry both run to the end or to a failure, the harness insists they stop at the same place for the same reason. That fails in containers with damage. There, how far a reading gets can depend on what earlier readings taught the container about where records lie. A damaged seek table, for example, leaves an entry's records to be found by scans of other entries.

The checks should still require agreement on every byte both readings deliver. The stopping-place requirement should apply only when the container met no damage, so the fuzzer stops reporting legitimate behaviour as a bug.

Today ExpectSameReading first checks that both readings start from the same place and that their bytes match over the common length. It returns early only when the shorter reading was cut by a limit. Otherwise it calls Broken unless sizes and stop reasons are equal. The same comparison runs when re-reading a whole container (ExpectSameContainer over a Snapshot, which is a plain map of names to EntryBytes) and inside the per-entry work of fixed versus varied piece sizes and reads after a seek. None of these callers knows whether the container is damaged, so they all enforce the strict stopping rule even where order-dependent recovery makes it meaningless.

The fix is to ask the container. Its inspector interface offers GetFirstDamage, and a nonzero found flag means it met damage. I'll wrap that in a helper and pass a damaged flag into ExpectSameReading. When the flag is set, the function skips only the stopping check. The starting-place and byte-for-byte checks stay unconditional, so corrupted output is still caught. I don't want to drop the stop check altogether, because on undamaged containers it is the only thing catching premature failures. The damage state has to be read after the reads, since scanning is what discovers damage. So Snapshot becomes a struct holding the entries map plus a damaged flag taken by ReadEveryEntry once its reads finish.

In ExpectSameContainer, damage on either side, before or after, should relax the comparison. Every caller that indexes the old map must switch to the entries member, including the holds check that tests whether anything existed. The write-fault room accounting also gets reworked so that only bytes lengthening the file consume room. A test should confirm that undamaged mismatched stops still break the run, and that damaged ones with differing stops pass while byte mismatches still fail.